The axis setup pages write list and check-box choices into bit fields of an axis record, and every handler spells this out by hand: a record-editing callback that sets some bits of some word from either the list's item index or 0/1 for the box. The basic motion settings page has a dozen near-identical handlers, another page repeats the pattern, and there is a file-local helper just for turning a tick into 1 or 0. I want one shared, documented way for any axis page to do this. Every control must keep writing exactly the bits it writes today.

Today each handler on TfrmMotSetBasic, such as cmbOutModeChange, cmbInModeChange, chkEncFilterClick and the cmbAlm/El handlers, calls ListChange with a lambda over TZelAxisData. The lambda calls SetBits on one word of the record (OutMode, InWord, MioFlags or ExtFlags) with a bit position, a width and a value. For combo boxes the value is currentIndex(). For check boxes it is Bit(isChecked()), where Bit is a small helper in the anonymous namespace. The page with the SD logic list, which sets mio::SdLogic, does the same thing inline in a connect. The only things that vary between all these handlers are the control, the word, the position and the width.

That points to a helper on TAxisPage, since ListChange, SetBits and the other change helpers (RealChange, IntChange) already live there. I will add BitsChange overloaded on QComboBox* and QCheckBox*. Each takes a pointer to a uint32_t member of TZelAxisData, a position, and a width that defaults to 1, because most fields here are one bit wide. I prefer a member pointer to a setter callback: it matches how RealChange and IntChange already take a field, and it keeps each call site to one line. Overloading on the control type lets the helper choose between the item index and the tick, so callers cannot pick the wrong one. The ui members are concretely typed, so overload resolution is unambiguous.

Some details need care. SetBits used to receive currentIndex() as an int; now I cast it to uint32_t explicitly. If the index were ever -1 it would become all ones. SetBits probably masks to the low n bits, but I need to check that before I write "low n bits" in the header comment. The two-bit check-box fields keep their current meaning: chkInInverse, chkElnOff and chkElpOff write 1 or 0 into a two-bit field, so the high bit ends up cleared. The existing comment on chkInInverseClick stays, and the header comment says the same. The lambda captures the control pointer, the member pointer, pos and n by value. That is fine if ListChange applies the change right away to the records it edits, but I should confirm ListChange does not store the callback beyond the control's lifetime. I also need to check that every word I point at is really declared uint32_t, or the member pointer will not bind.

Once no handler uses Bit, I remove it. The SD-logic connect in the other page becomes a one-line BitsChange call. The header forward declarations already cover QComboBox and QCheckBox. I can also tidy that page's local Bytes helper into the shared test header, where the tests that compare record images need it.

Each handler must keep the width it has now. OutMode and InMode are 4 bits, the inverse and EL-off boxes are 2, and the rest use the default of 1. Dropping an explicit width by mistake would silently change what gets written, so I will compare each call against the old SetBits argument.

Tests should set up a word with known surrounding bits, choose a list item or toggle a box through the page's named controls, and then check that exactly the targeted field changed. For a two-bit box, the test should preset the high bit and show that ticking writes 01 and clearing writes 00. For 4-bit lists, the item index should land at the right position. The SD logic list on the other page deserves the same check, so the shared helper is tested from both pages.